Several places rewind a memory stream with a seek whose result is never checked, so it is unclear whether a failure is being ignored. Rewinding an in-memory buffer to its start cannot fail, and the code should state that plainly, so that unchecked seeks stand out as real problems.

In TCF2ReadSection I unscramble the payload and then rewind it with payload.Seek(0, kSeekBegin), dropping the returned position. TCF2WriteSection does the same after scrambling, before CopyFrom reads length bytes out of the payload. Both are CMemoryStream objects, and position 0 exists in any block, including an empty one. So the seek cannot fail here. Still, an ignored Seek result looks the same as the unchecked seeks on generic CStream that are real bugs, such as the one in ReadTilePatch.

I could check the return and report kErrFileSeek. That adds an error path that can never run and hides the fact that nothing can go wrong. A rewind method on CMemoryBlockStream that just sets the position to 0 and returns nothing says it directly. CMemoryStream probably inherits it from there; I still need to confirm that. The same swap goes into the other memory-stream rewinds. Where the target is a generic CStream, the seek result gets checked instead. A test should pin that after a section read the payload is positioned at 0, and that a write copies all length bytes, even when the payload is empty.